When a display rectangle lies partly outside the allowed area of the drag-handles control, it is drawn off the edge, and its handles cannot be seen or grabbed. This happens because the driver's displays need not match the desktop's screens. Such a rectangle should be drawn, and grabbable, at the area's sides.

Right now calculateDragHandles sets mDragInterior straight from mUserRect. It maps the rectangle's top-left corner through viewFromCaller and scales its size by mScaleFactor. Only afterwards does it take insetRect() as bounds, and it never uses those bounds to limit the interior. A user rect beyond the allowed area therefore gives an interior and handle centres outside the widget's usable region. I want to keep that mapping as the whole rectangle. Then I clamp each edge on its own, left and right into bounds.left()..bounds.right() and top and bottom into bounds.top()..bounds.bottom(), using std::clamp, which needs the algorithm header.

I don't want to reuse forceRectInBounds. That function is probably for drag results and may shift or resize the rect to fit. What I need is to cut the rectangle off where it leaves the area, so the part inside stays put and the outside edges sit on the border. The handles then follow from mDragInterior as they do now. The test should add to the existing edge test a rect of (-500, 500, 1000, 1500), which is (-100, 100, 200, 300) in the widget. It should expect an interior of (0, 100, 100, 100) and a bottom-right handle at (96, 192, 8, 8).